The copied quantity table should end with totals rows (name, summed quantity, unit), so that nobody has to add the column up by hand after pasting. The totals need the numbers the table shows, which today can only be checked as valid, not read as values.

Today an internal helper, `IsNumberText`, trims blanks from a quantity text, drops every comma and asks `numbers::ParseNumber` whether the rest parses. It only gives a yes or no and sits in the anonymous namespace, so `RecomputeQuantity` is its only user. Summing totals probably needs the same reading with the value kept. Writing a second parser elsewhere would let the two drift apart, so I make the helper public, call it `ShownQuantity` and have it return the parsed `std::optional<double>`. I document it in the header: "1,234.50" gives 1234.5; "-", an empty text and words give nullopt.

`RecomputeQuantity` keeps testing it as a condition, and I must keep that a has-value check. A shown "0" still parses, so its row is still recomputed; reading the value as the test would skip it. Because every comma is dropped, not only those in thousands positions, whatever `ParseNumber` accepts afterwards still counts, as before. Tests should pin down separators, surrounding blanks, "-", empty, words and "0".